Back-to-back sweeps are slower than they should be. Each sweep hands its rows to the worker pool, and the next sweep follows within microseconds. By then the workers have gone to sleep on the condition variable, so every hand-over pays a full wake-up. Worse, a worker that has just finished but has not yet gone idle is not counted as available, so the pool may start a new thread it does not need. The caller waiting for a small batch also sleeps and wakes. Short, repeated batches should hand over with low latency and should not keep growing the thread count.

Today `serve` takes the lock and, if `tasks_` is empty, goes straight to `wake_.wait_for` with `idle_life` and counts itself in `idle_` while it waits. `submit` pushes the task and notifies one waiter only when `tasks_.size() <= idle_`. Otherwise it starts a detached thread. A worker that has just come back from `task.run` and is still relocking is in neither state, so a task that arrives in that window starts a fresh thread. Even when a sleeper is there, a condvar wake-up costs far more than the microseconds between sweeps.

My fix is to have a worker that finds the queue empty look for work for a short time before it sleeps. It registers in a new `spinning_` count under the lock, drops the lock, and polls. `submit` then treats `idle_ + spinning_` as the available workers. Polling `tasks_` needs the lock, so I mirror its size in an atomic `queued_`. It is stored with relaxed order at every place `tasks_` changes: after a push, after a pop, and after the rollback when starting a thread fails. Relaxed order is enough because the spinner always relocks and checks `tasks_.empty()` again before it acts. A stale read only costs one extra trip through the lock. The same bounded poll helper, pausing between checks on x86, also serves the caller in `run_rows`. There, `running` becomes atomic so the caller can poll it without the lock and then relock before it touches the crew.

There are edge cases to check. A spinner may give up just as a task arrives. `submit` counted it under the lock, and the spinner decrements `spinning_` and checks the queue under that same lock, so either it sees the task or `submit` saw it as gone. The notify that goes out when only a spinner was counted may wake nobody, which is harmless. I keep the spin short, at `spin_time` of 50 microseconds, so idle pools do not burn CPU.

Tests should cover a few things. A task submitted while a worker spins must be taken without a new thread being started. Repeated quick submissions must not grow the thread count. `queued_` must stay equal to the queue size after a failed thread start. Idle workers must still exit after `idle_life`.